The GTK main window does too many jobs at once. It shows the dialog's message boxes, runs its timers, opens links and programs, hosts the live video window, and also runs the dialog's wait loops on the UI thread. Because of those waits, worker threads can ask the UI thread to show a box and block until it closes. Completed pages are held back until a wait ends, and clicks are dropped during it. This is hard to reason about and easy to deadlock. I want the dialog to stop blocking the UI thread, with message boxes opened only there, and each window concern kept on its own so tests and tools can use it directly.

Today one window object stands in for every service the dialog takes: the window itself, message boxes, timers, shell, live window. It is passed five times into the dialog's services. The dialog's UI-thread waits call PollPause, which sleeps and then pumps any message boxes that workers are blocked on. They also check CloseRequested so they can end early. Because a page load or click can arrive in the middle of such a wait, the startup code installs an event dispatcher that defers completed documents through RunOrDefer. It also installs a click gate that drops clicks while a box is open or InWait is true.

The root of this is that workers can open a box and wait for the UI thread, while the UI thread itself sits in nested waits. I am removing that pattern rather than patching it. Workers never open a box; they post their outcome to the UI thread through the timers' post facility, and the box opens there. Once no UI-thread wait loop exists, PollPause, CloseRequested, InWait and the deferred document dispatch have no purpose. PageHostWebKit can then deliver OnDocumentComplete directly, and the click gate only has to check whether a message box is open.

With that gone, I split the window into parts: message boxes, timers, shell and the live window. The window exposes each part through an accessor, and startup passes each part into DialogServices. The refused-navigation handler opens web links through the shell part. The timer handler, focus handler and live-status handler attach to their own parts. Sys-command, close and PostQuit stay on the window. The automation commands read modal state, launched targets and live state through the matching part. The live-video measurement tool reaches the target, widget and Show through the live window part. The fake window in the dialog tests loses its pause counter and close-requested flag.

Tests should pin down a few things. A worker's failure shows a box only after it is posted to the UI thread. A click while a box is open is still refused, both by the page and by the automation "click" command. A page completing right after some dialog action reaches the dialog at once, not later.